Connecting to a HOST:PORT address looks the host up on a thread of its own, so that a name server that does not answer cannot outlast the open's deadline or ignore a stop. Each platform's TCP code carries its own copy of that machinery: a shared record, a reference count, a wake-up channel and a thread. The two copies have already drifted apart in small ways. I want one deadline-bounded lookup used on every platform, with the same timeout, stop and error behaviour as today, so that a fix to it is made once.

Today this file's `tcp_look_up` builds a `Lookup` record holding the host, the service, the result and the addresses. It opens a pipe, starts a detached pthread that calls `getaddrinfo` and writes one byte to the pipe, then waits with `port_wait` on the read end until `deadline_ms`. An atomic `holders` count starting at 2 decides whether the thread or the caller frees the record, so a caller that gives up does not have to wait for the thread. The Windows file does the same with an event handle, `CreateThread` and `InterlockedDecrement`. The copies differ: the Windows one does not check the `finished` flag after the wait, and it does not check whether `CreateEventA` succeeded. Only three things really depend on the platform: calling `getaddrinfo` and turning its error into text, starting a thread, and a wake-up that `port_wait` can wait on.

So I am reducing this file to those primitives. `tcp_resolve` fills in the hints (`AF_UNSPEC`, `SOCK_STREAM`) and returns `getaddrinfo`'s code directly. `tcp_resolve_error` returns `gai_strerror` of that code. On Windows, `tcp_resolve` returns `WSAGetLastError()` instead, and its error function uses `win32_error_text`; that is why the error code and its text have to stay paired inside each platform file. The record, the reference counting and the deadline wait move into the shared TCP file. That file then depends on a small signal helper (open, raise, close) and a thread-start helper in the port layer. I considered keeping `tcp_look_up` per platform and only trimming it, but that leaves the counting logic duplicated, and the drift shows what that costs. With `<atomic>` and `<pthread.h>` no longer used here, both includes go.

Edge cases need care. The shared code frees leftover addresses through `tcp_free_addresses` rather than `freeaddrinfo`; here that is probably a thin wrapper, but it must free what `tcp_resolve` returned. If opening the signal fails, the record is deleted directly, because no thread holds it. If starting the thread fails, `holders` is set to 1 before `let_go`, as the current code does. `tcp_open` should start `addresses` at `nullptr`. The new pipe ends should be close-on-exec so a child process does not inherit them. The header comment should say that `tcp_resolve` may block, and that `tcp_open` bounds it.

A test should pin down four outcomes. A lookup that runs past the deadline fails with "The name lookup took too long". A stop during the wait gives `STEP_STOPPED`. An unknown host fails with the resolver's own message. A good host connects, and its address list is freed exactly once whether the caller or the thread lets go last.